The strip caches of an oscillogram record can be built two ways: one finest level made while the loader parses rows, taken over later, and a second one built from the samples in memory. The first needs a hook in the loader and a separate bookkeeping class. It is skipped for records with a missing value or with fewer rows than the arrays hold, so the build path still varies by record. I want one build path that handles every record, missing values included, and gives exact per-channel ranges. It also needs a test that checks those ranges against the samples themselves.

Today TOscStripGather sits behind TComtradeData::SetRowSink. In Sized it lays out one block of levels for all channels, and in Parsed it fills the finest entries whose rows a parsed piece has completed, calling FillRows on them. BuildAll then takes that level over when it fits, which the header describes as every channel of each kind, in order, with no gap. Otherwise it builds from memory. The header comment also says the gather is left unused for a record with missing values or short arrays. So a record with a gap goes down a different path from one without, and the loader carries a sink interface whose only consumer is this cache.

The row-wide FillRows is the part worth keeping. It uses RowExtremes over the row-major raw cells to get every analog channel's extremes for an entry in one sweep. What it lacks is any notion of missing samples. That is probably why the gathered level had to be thrown away for gapped records. My plan is to pass FillRows a Missing byte map alongside Data, one byte per cell, and probably fed from MissingCells. For each entry I test its rows times AnalogWidth bytes with memchr. If none is set, the fast RowExtremes path runs unchanged. If one is set, that entry alone falls back to a per-channel loop that starts from NoMin and NoMax and skips missing cells. An entry whose channel is entirely missing then keeps the no-value pair, which Range should report as no value. Digital channels have no missing values and keep their path. With the gapped case handled inside the one pass, the gathering class, its Sized/Parsed overrides, and the separate per-cache FillBase have no reason to exist. BuildAll loses its Gathered argument, and the header can forward-declare TComtradeData instead of including uComtrade.h.

I am choosing this over teaching the gather about gaps. Keeping the gather would still leave its other fallback, for short arrays, and its layout conditions. It would also keep the loader hook, and it would keep two results that have to agree. One pass from memory is simpler to reason about and to test.

Other code needs a look. The loader's row-sink interface and SetRowSink may now have no users and could go. Every BuildAll caller passing a gather has to drop it. The benchmark currently times a load with and without gathering and then the takeover. It should reduce to timing the plain load and timing BuildAll on its own, reporting min and median of the builds and their CPU time.

The edge cases are an entry containing the missing sample, the last, partial entry at an odd length, and a channel count above what RowExtremes handles at once. The memchr test covers the whole entry width, not just AnalogCount columns, so it sees any missing cell in the row. That is harmless, because it only routes the entry to the slower but exact loop.

The old test compared the made-while-loading level to the one built afterwards, from memory and from a file. That no longer applies, so QFile and QTemporaryDir go. The new test builds a record with 19 analog and 21 digital channels, an odd 20011 samples, and the value 99999 at sample 777 on analog channel 18. It first asserts that the value reads as missing. It then runs BuildAll once and, for spans 1, 8, 13, 64, 1000 and 16384 stepped by Span*3+5, compares every channel's Range against a brute-force min and max over the samples. The brute force skips missing analog samples and starts from INT_MAX and INT_MIN, so "no value" is checked as well as the extremes.